The benchmark that compares the tool's recursive listing with sizes and kinds against `find DIR -printf '%P %s %y\n'` still spawns `xpfs ls -R`. `xpfs ls` is being made to behave like /bin/ls, and the size-and-kind listing now lives under `xpfs walk`. So the benchmark would time the wrong program output, and its report would label it wrongly. The benchmark should keep measuring the size-and-kind listing of the 100,000-entry tree against the same goal, with the header comment, the per-benchmark comment and the summary row all naming `xpfs walk -R`.

Right now BM_XpfsLsRecursive hands spawnedLister the argv XPFS_PROGRAM, "ls", "-R", gTree. It reads that output through a pipe and compares it with BM_FindPrintf, which runs find with -printf '%P %s %y\n'. The file's opening comment describes that pair as `xpfs ls -R` against find. The summary table in main labels its row "xpfs ls -R 100k entries / find -printf '%P %s %y'", with a goal of <= 1.10.

The cause is the split of the command. `xpfs ls` is becoming a /bin/ls look-alike, with locale ordering, quoting of odd names, -l columns and terminal output. The per-entry size-and-kind listing this benchmark was written for moves to `walk`. If the argv stays as it is, the timing silently switches to a different, ls-style formatter. Then the ratio against find -printf stops comparing like with like.

The fix is to spawn "walk" instead of "ls" and to update the three pieces of text that name the command: the header comment, the comment above the benchmark, and the row label. I keep the function name BM_XpfsLsRecursive. The rows table refers to benchmarks by their registered names, so a rename would have to be matched in both places, and it gains nothing for the measurement itself. I leave the goal and the find side untouched, because what is being measured is the same listing. The note that a folder's size differs still holds: find reports the folder's own size, while xpfs reports the sum of the files below it. I should probably confirm that `walk` accepts -R and prints the same columns the old `ls -R` did, or the comparison loses its point.

To check the result, I want the benchmark binary to run and report the walk row. A quick look at what `xpfs walk -R` writes on a small tree should confirm it is the size-and-kind listing and not usage text on standard error. Otherwise spawnedLister would be timing an early exit.